The modal prompt layer still uses the Windows message-box conventions. Button sets and answers are plain ints with the platform's numbers (MB_OKCANCEL, IDOK, IDCANCEL and the like). File dialogs take one "description|patterns|…" string and a 1-based filter index, which the Qt handler then has to pull apart. Nothing stops a caller from passing a wrong number, and the tests answer dialogs with magic numbers such as 6 or 2. I want typed button sets and answers, Qt-style name filters with a plain 0-based choice, and tests that answer dialogs in readable terms.

Right now `messageBox` takes an `int flags` and returns an `int`. The Qt handler switches over MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, falling back to a lone Ok, to pick QMessageBox buttons, then maps the pressed button back to IDOK, IDYES, IDNO or IDCANCEL. `FileRequest::filter` is a pipe-joined string. `fileDialog` splits it and keeps only the even parts, the descriptions, relying on Qt to read the patterns inside the brackets; the odd parts are thrown away. `filterIndex` is 1-based on the way in, and on the way out it becomes `indexOf(...) + 1`. All of this is translation from a platform the program no longer runs on, and every caller and test carries those numbers.

I'll make the button sets and answers typed enums holding only Ok/OkCancel and Ok/Cancel. Closing the box counts as Cancel, which matches the old default branch. I'm dropping Yes/No/Cancel rather than porting it, but I still need to check every caller for MB_YESNO, MB_YESNOCANCEL, IDYES and IDNO and rework any it finds. The `showBox`/`askBox`/`errorBox`/`warningBox`/`tipBox` helpers get the typed signatures. Callers comparing against IDOK need updating, as does the forwarding wrapper that runs the before-prompt hook.

For file dialogs I'll pass a QStringList of Qt name filters directly, plus a 0-based `qsizetype` choice. That removes the string splitting and the ±1 arithmetic. The handler selects a filter only when the choice is inside the list's bounds. If the selected filter isn't found on return, `indexOf` gives -1, so callers should treat an unknown choice gracefully. Every place that builds the old pipe string has to be rewritten as a list. Callers reading the chosen index, for example to pick an export format, have to shift to 0-based.

The test fake changes with it. `answers` becomes a list of typed answers, and `fileFilterAnswers` becomes qsizetype. Instead of feeding raw dialog result codes, it should name a button and click it, falling back to `reject()` like the close box. This also lets the replace dialog in the exchange reader report its own typed answer instead of 6/7/3/10. Tests should cover each button's answer, that Esc does nothing there, that the close box keeps the stored record, and that filter lists and the chosen index round-trip unchanged.